When the help commands (website, What's New, send feedback) or a clicked link fail to open because the system has no handler, nothing happens and the user gets no word of it. Such failures should raise a single warning alert that shows the address, mail recipient or path as plain text, so the user can open it by hand. Successful opens should stay silent.

Right now HelpCommands calls Desktop::current().openUrl directly for the website, What's New and feedback URLs. Desktop::openUrl already returns the bool from QDesktopServices, but that result is dropped, so a failure is silent. CenteringTextView does the same for markdown links. Desktop::revealFiles returns void, so a failed reveal cannot even be detected. I'll make revealFiles return bool, true when the path list is empty, and put a small DesktopOpener helper in front of both calls. It checks the result and, on failure, raises a warning alert through the dialogs layer. Doing this once in a shared helper is better than repeating the check and alert text at each call site.

The alert text depends on what failed. A web address gets "couldn't open this address" and shows the full URL. A mailto gets "couldn't open your mail program" and shows only the recipient, not the query string. A reveal gets "couldn't open the folder" and shows the path. The target must be plain text, so markup-like names such as <b>Plan</b> appear literally. The test drives RecordingDesktop and ScriptedDialogs. On success there is no alert. On failure there is exactly one warning, and its informative text ends with a blank line followed by the shown target.